Releasing COM-style references is hand-written over and over: some places null-check and Release, others also clear the pointer, and a few use other local helpers. I want one consistent release-and-clear idiom everywhere, starting with the StaticPostEffectTexture destructor, so dangling pointers and copy-paste mistakes stop creeping in.

Today the StaticPostEffectTexture destructor checks m_texture and calls Release on it, but leaves the member pointing at the released object. In a destructor that is harmless in practice, yet it is the same pattern that, copied into a release or reset path, leaves a dangling pointer behind. Elsewhere the codebase is inconsistent: some sites null out after releasing, some don't, and the texture classes use releaseHeld. I am settling on releaseAndNull from the shared foundation helpers Release header, so this file needs that include.

I prefer the shared helper over just adding a nulling line here, because the point is one idiom across the texture, font, sprite and effect classes, not a local fix. The helper must tolerate a null m_texture, since the old code guarded for that. A test should show destruction with a null texture does nothing and that a held texture receives exactly one Release.